A UDP tracker's error reply to a connect request is only recognised when it is at least as long as a normal connect reply. Trackers that send an error with only the header, or with a short message, go unrecognised. Such error replies should be recognised whenever their transaction id matches.

The connect-reply check probably requires a full 16-byte reply before it looks at the action. A normal connect reply has action 0, the transaction id and an 8-byte connection id, and the existing table already rejects the 15-byte case. An error reply has action 3 and needs only the 4-byte action and the 4-byte transaction id. A text message follows if the tracker sends one, and it may be empty or short. With the length checked first, a tracker error shorter than 16 bytes is probably dropped like garbage. The caller then cannot report it and likely waits for a timeout instead.

I want the length rule to depend on the action: 8 bytes are enough for an error, and 16 are still needed for a connect. The transaction id must still match, so a short error carrying another id stays rejected. A 7-byte error cannot hold a whole id, so it stays rejected too. The table should pin all four cases, and the existing rows still hold the connect rules.